The shot, pod, seed and flame objects of the final fight read and write their per-object parameter slots by bare numbers (slot 0, slot 1, 4 + f, and so on) or through a small enum private to this file. Tests and neighbouring enemy files do the same, each with its own copy of names like a "timer" slot, so nobody can tell which slot means what across files. I want every slot these objects use to have one shared, kind-specific name that tests and other code can also use, with no change at all in how the objects behave.

Right now this file opens with an anonymous enum, kTimer = 1, kBurstIndex = 2, kBurstSet = 3, kDirection = 8, kSparkAge = 8, and everything else is raw indexing. InitBurstShot copies params[0] into slot 8 and picks its row of kBurst from params[0]; StepAimed moves by params[f] and params[4 + f] and forces the vertical step positive when going downward; InitFireSeed and UpdateFireSeed read what the seed becomes from params[0]; the ground flame's speed sits in params[1]; the final boss spark flies out by params[0] and params[1]. The enum is invisible outside this translation unit, so a test that wants the burst direction has to write params[8], and the gunner file next door declares its own kTimer = 1 in its own private enum.

The cause is simply that the slot layout lives in people's heads. Two meanings share slot 8 here already (the burst direction and the spark age), slot 0 is the burst's creation argument and also the first horizontal aim step once AimAt fills the array, and the tests duplicate the numbers. Renumbering anything, or reading a test, means cross-checking by hand.

I could just widen the local enum, but that keeps names out of reach of the tests, and a private kTimer in each file is exactly what makes the shared vocabulary confusing. Instead I'll use names that live with the kind declarations and carry the kind in them: kShotTimer for the blinking timer pods and seeds share, kPodBurstIndex and kPodBurstSet, kBurstMadeDirection for the creation argument and kBurstDirection for the copy, kAimStepsX and kAimStepsY as bases for the four-step tables, kSeedBecomes, kGroundFlameSpeed, kSparkMoveX and kSparkMoveY. kSparkAge is still read by UpdateFinalBossSpark, so once the local enum goes it has to come from the shared declarations too. Prefixing by kind is what lets the gunner's and the fifth boss's slots sit beside these without clashing.

The values must match the old ones exactly: the timer 1, the burst index and set 2 and 3, the direction copy 8, the aim steps 0 and 4, the seed and made-direction arguments 0, the ground flame speed 1, the spark moves 0 and 1. The ordering inside InitBurstShot matters: the direction is copied out of slot 0 into slot 8 before AimAt overwrites the step slots, and that must stay first. In StepAimed I'll bind a reference to the current vertical step so the downward abs and the move read the same slot; that is behaviour-neutral. Since Blink takes the timer modulo 4, the shared timer name must be the same slot for pods and seeds alike.

Elsewhere, the tests that poke slots should switch to the names; the final-fight test needs the boss header for names like kFinalHitsLeft and kSlotContact, and the gunner and fifth-boss files drop their private enums for prefixed names. Any other file still using raw indices for these kinds probably deserves the same treatment, which I'll check.

For tests, nothing numeric should change. The burst-shot case should keep asserting that the stored direction equals the creation argument along with position and cell, the ground flame's facing should still follow the sign of its speed argument, and the pod and seed timing tests should pass untouched, which is the real proof the renaming kept every slot where it was.